The explorer's ticker strip marks token buttons with their IDs only when two tokens have byte-for-byte the same ticker, or the coin's "QRV". Tickers that differ only by characters that draw nothing look identical on screen but go unmarked. A button made before its token's registration arrived also keeps the registry record's name for good. When registrations come in, such buttons should show the registered ticker, move to their sorted place, and update their own ID marks and those of the old and new look-alikes. The transaction rows should follow, so users can tell similar tokens apart.

Today NewTokenFrame bumps FTickerCount for the exact ticker string, and the map is seeded with "QRV" at 1 for the coin. MarkTicker then marks the buttons of a ticker once the count reaches 2. It finds them with a lower_bound over FTokenFrames on TickerBytes, because the strip is sorted so that equal tickers stand together. RowMarked answers from the button's Marked() or, for a token without a button, from the same count. Two gaps follow. Matching is by exact bytes, so tickers that only differ by invisible characters never mark each other. The count also only ever rises, so nothing can ever take a mark away.

The second gap is why that matters. A button is named from whatever TokenTickerOf returns when it is made, and when the registration is missing that is the registry record. Nothing revisits it later. NewICOBlocksEvent already refreshes the token list, so the explorer should hear about it too, through a new RegistrationsArrived that the main form calls.

I plan to group by LookalikeKey, which the token list model is also switching to, instead of by raw bytes. Look-alikes need not sit next to each other in the byte-sorted strip, so the binary-search sweep of MarkTicker no longer works. A count is not enough either, because a renamed button must leave its group and its former partners must lose their marks. So FLookalikes keeps the actual frames per key. JoinLookalikes appends and re-marks. LeaveLookalikes removes the frame, clears its own mark, re-marks the rest and drops the group when it is empty. MarkLookalikes marks a group when its size, plus one if the key is CoinTicker, exceeds 1. That keeps the coin's "QRV" rule without seeding a fake entry. RowMarked for a button-less token checks whether the key is the coin's or whether any button already holds that key; with the row's own token added, that makes more than one.

For the renaming I record, in FUnregistered, the ID and smart key of every token built without its registration. On RegistrationsArrived I walk that map. Entries still unregistered stay. Registered ones are erased, and if the ticker or the Disagrees flag differs from the frame's, the frame leaves its look-alikes, comes out of FTokenFrames and the strip, takes the new name through SetTicker, and goes back in through PlaceTokenFrame. PlaceTokenFrame is the old single-insert path of AddTickerFrame pulled out: an upper_bound, an insert offset by FOwnFrames, and JoinLookalikes. Only if something was renamed do I call RefreshExplorerPage, so the rows shown match the buttons.

Edge cases: a registration that names the token exactly as before just leaves the waiting map, with no relayout. FFrameOf.at assumes every waiting ID has a frame, which holds because entries are added only where frames are created. In AddTickerFrames, joining one frame at a time re-marks a group on each join. The end state is the same, and the groups are small. The guard on AppCore returns early if it is null.

Other pieces are needed alongside: TTickerFrame::SetTicker, TTickerStrip::Remove, the header declarations, the <map> include, and the token list model keyed by LookalikeKey. Tests should pin down several things. Two tickers differing only by a non-drawing character both get marked. A lone look-alike of "QRV" gets marked. A lone ticker stays unmarked. A registration that renames a button moves it to its sorted place, marks it among its new look-alikes and unmarks a former partner now left alone. A button-less row is marked exactly when a look-alike button or the coin exists.